The scoped-transaction helper, TSharedTransaction, sits in the shell application layer, yet it only wraps the access layer's transaction object. Code outside the shell cannot use it without depending on the app. The helper should move into the database access layer. Its behaviour must stay the same: commit on request, and roll back when the scope exits early, including after errors.

Right now the DDL builder, the main tree's FillObjectNames and FillCategory, and the ObjectDDL tests all include app/shell/SharedTransaction.h. Each one wraps DM->IBTran() in a TSharedTransaction. The object starts the transaction, and the caller calls Commit at the end, so any exception makes the scope roll back. Nothing in that class is specific to the shell. It only calls StartTransaction, Commit, Active, Rollback and EndTransaction on a TQvTransaction. So it belongs next to QvDatabase in the access layer, under a name that matches the TQv types. I will not copy it into the access layer and leave the shell version in place, because then two helpers would drift apart.

The new scope's destructor calls Rollback. Rollback does nothing after a Commit or when the transaction is no longer active. If the normal Rollback throws, it falls back to a forced EndTransaction(TARollback, true) and swallows any error, because the handle is gone either way. Every caller and the test must switch to the new include and type. The old header and its build entries probably need removing, which I still have to check. The test should confirm that a failing catalog query leaves the shared transaction inactive and that the earlier insert is undone, so the count is 0.